flicker-sim lets some runs start that cannot succeed. A detection window larger than the library's signal means every frame is refused. Too few --frames never yields a result. A matrix can be large enough to run for days. Users learn about these only after a long, useless run, and the help text explains none of them. Refusal messages also quote values inconsistently. The tool should refuse such option combinations as usage errors before anything runs, and say what to change. The help should explain the value syntax, the matrix limits, the detection window and the exit statuses.

Today parseOptions does its cross-option checks inline, after the per-option setters and checkMode. checkImageFrame refuses an --image-frame outside 0 to frames-1. An inline test refuses --video-format when neither --video nor --processed is given. checkScenarios runs checkScenario on the single scenario, or on every MatrixCase produced by matrixCases, and prefixes the matrix refusal with conditionLabel. Nothing checks whether the library's detection window fits its signal, whether --frames is long enough for the window plus the first result and the measured frames, or how many conditions a matrix would produce. The positional refusal also wraps its text in bare double quotes instead of the shared quoting.

The cause is that the option checks only look at single values and a few simple relations. Whether the library accepts a run depends on the frame rate, the grid rows, the sensor height and --freq-resolution taken together. It also depends on how the library plans its window on the first frame. That is real logic with its own formatting, and it doesn't belong in the parser's anonymous namespace.

So I'll move all the relation checks into a separate unit behind one call, checkOptionRelations(options). That covers the image-frame check, the scenario checks, the new window and matrix-size checks, and probably the output-place checks mentioned in the exit-status text. The parser then only reads the command line. One catch is the --video-format check: it asks line.has, and the new unit works on Options alone. I'll record that fact as options.video_format_given before the call, so the relation check doesn't need the CommandLine. I could pass the CommandLine through instead, but that would tie the checks to parsing and make them harder to test with a hand-built Options. matrix_cases.h is no longer used here, so its include goes, and run_checks.h plus tool_common/shown_text.h come in. The positional refusal should use tools::quotedValue, like the other tools now do.

On ordering: the matrix must be counted before any case is built. Lists of a few thousand entries each would otherwise create billions of scenarios. The checks also still run after the echo_library adjustments and after checkMode. I need to confirm that the old order holds inside the new unit: image frame first, then the video-format relation, then the scenarios. Otherwise a user with several problems may see a different refusal first. The window check has to consider the case where the FFT length alone is too large, separately from the case where the frames spanned are too many, so the message names the right quantity.

Other things have to change alongside. The Options struct needs the video_format_given field. The help text needs several updates: --help gains -h and the note that it overrides everything else; the text explains "--name value" and "--name=value" and that a value starting with "-" and a letter is taken for an option; it says matrix lists name each entry once and run at most 1000 conditions; and a detection-window section describes the 65536-sample signal and the --frames requirement. Both exit-status descriptions grow too: the failure one covers a library built for another processor and standard output being closed or unwritable, and the usage one covers the window, too few frames, two outputs on one stream, and scene files with too many pixels. The option table probably also needs the repeated-entry refusal and the stricter --mains, to match what the help now promises.

Tests should cover a matrix one condition over the limit and one exactly at it. They should cover a --freq-resolution that makes the window overflow, and --frames one short of and exactly at the required count. --video-format without --video or --processed must still be refused. --image-frame equal to --frames must still be refused. A stray positional should now appear quoted through quotedValue. Each of these should leave with the usage exit status and never reach the library.